The test double for a disk that stops answering cannot yet stage what new tests of leftover cleanup and kept new versions need. It cannot make link() fail with "read-only file system", as plain pass-throughs over some disks do. It cannot report which calls the application made, and in what order. It cannot make held calls fail with EIO, as happens to a program killed while its calls were stuck. Tests also need to block on one exact path, not only on a file name.

Today unanswering_disk takes a single constructor argument, report_no_size, which it turns into an option for the Python FUSE helper. Tests can stop answering everywhere, from a file name, from a write, or from a named call. They can also let held calls go on through answer_again(). A second behaviour flag would make a row of anonymous bools at call sites. So I am grouping the flags in an options struct with default members: report_no_size, link_read_only and log_calls. The old bool constructor stays and delegates to the new one, so existing tests compile unchanged. Each set option is passed to the helper as its own argument, --link-read-only and --log-calls next to --no-size.

Two control-file operations follow the existing pattern of files under the control directory. calls() reads a "calls" file that the helper appends to. It splits on newlines and skips empty parts, and returns an empty list if the file cannot be opened, for example when logging was never asked for. Each entry is "operation /path", with a second path for a rename or link. drop_held_calls() creates a "drop_held" marker and then calls answer_again(). The marker has to exist before the release so that the helper fails the held calls with EIO instead of performing them. The Python side needs matching changes, and I still need to check them. I also document that a name beginning with "/" selects exactly that path, and list "fsync" as a call name.

Tests should pin down several things. A held write that is dropped leaves no done operation behind. Calls come back from calls() in order. Calls to link() fail read-only only when that option is set.